Looking up a certificate by its serial number walks every certificate in the store. It formats each serial as text and makes a context for each one, only to throw almost all of them away. Signer lookups pay the same cost. With large stores this makes a serial search far dearer than it needs to be. A search by serial should cost little more than opening the store, and it should still return the same certificates in the same order.

Today FindCertBySerial and getMySignerCert both drive a StoreWalker over the whole store. For every certificate they build SerialHex(cert) as a std::string and compare it with the wanted serial. Only on a match do they Take() the context. getMySignerCert then formats and upper-cases the subject text for the serial matches only and returns the first that passes SignerOuFilter. Each step of the walk also makes a context, so the cost is a context plus a heap string for every certificate in the store. The crypt layer now offers FindCertificateBySerialHex(store, hex, prev). It compares the serial against the stored CERT_INFO inside the store's snapshot and makes a context only for the certificate it stops at. It releases `prev` the way CertEnumCertificatesInStore does, so I can use it directly.

FindCertBySerial becomes one call with a null `prev`. In getMySignerCert I loop, passing the last certificate back as `prev`. That releases the ones SignerOuFilter rejects, and the loop returns the accepted one as-is, so the caller still owns exactly one reference, just as with Take(). The empty-serial early return stays in both, because SerialHexIs treats an empty hex as matching a certificate that has no serial. A test should pin down several things: the same certificate is found as before when serials repeat, signer selection skips a serial match whose OU fails, a miss returns null, and no context is leaked on the rejected matches.